The band filter engine's public interface is cluttered with dozens of accessors that exist only so tests and diagnostics can look at its internal state: band edges, warped frequencies, section coefficients, ramps, trip LFO state, compensation bins and so on. A few accessors filed under "what the processor reads" are probably test-only too. The public surface should list only what the processor and the editor actually use. The tests must still be able to inspect the same internal values so they keep checking the same behaviour. This keeps the engine's contract clear and stops tests from fixing its internals in place.

Right now BandFilterEngine exposes two groups of public getters. One is labelled "What the processor reads." The other is an "Inspection, for tests and diagnostics" block. The inspection block returns raw members: centres, lowEdges, warpedCentres, normalisation, the per-section cutoff, q and g, tripLfoValues, analysisEnergy, phaseOrderTable, panLeft and panRight, the compensation bins, ring mask state, resonance and trip state, and the input gain, bank amount and carrier offset ramps. Many have out-of-line definitions that clamp or range-check the band index. ringRamp goes further and assembles a LinearRamp copy from the bank's parallel arrays. The first group also has entries that look test-only, such as bandLevelTarget, bandLevel, isCompensationPending, clearCompensationPending, slopeMixRamp, levelCompensationRamp, shift and isTripReversed. The processor probably never calls them. I need to confirm that with a search before I take them off the public interface.

The need is about separation. Every one of these accessors is a promise made to any caller, and most of them describe representation: structure-of-arrays banks, normalisation tables, bin rates. The public header should show what the processor drives and what the editor displays. That is the sample rate, oversampling factor, MIDI grid flag, trip speed, ring-mod request mask and the atomic display values. Nothing else belongs there.

Several options are available. I could use preprocessor guards around the inspection block, but that would make test and release builds differ. I could make the test fixtures themselves friends, but there are many fixtures, and each would reach into private members with its own copy of the band checks. I prefer a single friend, BandFilterEngineProbe. The test suite owns it. It holds every inspection accessor, including the validBand guards and the ringRamp assembly, and it is reached through a small probe(engine) helper. The engine only gains one friend line, and all the knowledge of its internals sits in one test-side file. The processor gets the same treatment through a separate KelvaneProbe for dirtyFlags, dirtyBands and the oversampling index.

The probe has to keep the existing guard semantics exactly. An invalid band returns 0.0f, or 0 for phaseOrder. Parity is masked with & 1 for the pan gains. ringRamp clamps to 0..numBands-1 rather than returning a default. compensationBin returns 0.0 outside 0..numCompensationBins-1. bank(Section) remains a private const member, and the probe can call it because of the friendship. If the tests lean on this behaviour anywhere, a silent change would show up as confusing failures.

Every test call site has to change from processor.engine.x() to probe(processor.engine).x(), and the tests need to include both probe headers. That covers the chain tests, the MIDI tests, and probably others that use the ramps or compensation state. Beyond that, the existing assertions should pin things down unchanged: default band level targets of 0.5 × 0.5 × 0.99, a resonance target of 0.725, identical band centres at every oversampling factor, and note frequencies written into bandCentre in MIDI mode. If those pass with the same numbers, the probe reads exactly what the old getters returned.